The TFTP real-server test file doesn't match the project's formatting conventions. Its using-declarations are out of order, and one assertion line goes past the column limit. Other source files have the same kind of drift. The goal is a clean run of the code formatter with no behaviour change, so that formatting checks pass and later diffs show only real edits.

In this test file, the using-declarations from RealPeers come in a hand-picked order: the server kind and server type first, RealServerName last. The formatter wants them sorted, so RealServerName comes first, then the rs* constants, then TRealServerKind and TRealTftpServer. Inside the per-block loop in TftpRealServer, the ASSERT_EQ that checks each log count against min(size, (i + 1) * block) has its streamed message on the same line, which pushes it past the limit. The formatter breaks it so the message continues on an indented line after the comparison. Neither edit changes what is compiled or what the assertion checks.

I'm formatting, not hand-editing, because the other files show the same drift in both directions. Some lines that fit were wrapped and get joined, some long lines get split, and include lists get sorted. Running the formatter over the whole tree keeps everything consistent. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should report nothing.